When the client host is torn down and rebuilt while a keychain operation is still running, that operation is left without a credential store to finish on. The process should keep one credential store that outlives any single client generation, so in-flight keychain work completes cleanly.

Right now ClientHost builds its environment from the config, bridge and window. Storage is per instance through m_storage and m_sessionStorage, and each generation gets its own credential handling. When a generation is destroyed mid-operation, any keychain call it started loses the object it was running against. I want the owner of the host generations to create a single store and hand it in. So ClientHost takes an optional CredentialStore pointer, defaulting to none so existing callers still build. m_env.credentials points at whatever is supplied. When nothing is passed, the host builds its own KeychainCredentialStore keyed by m_env.config.appId and keeps it in m_ownCredentials, which only lasts as long as that host.

I prefer injection over a global singleton inside ClientHost because tests can pass a fake store and the lifetime stays with whoever creates the generations. The fallback matters for single-generation callers. The place that rebuilds generations probably needs to create the store once and pass it in. That call site still needs a look. A test should check that an injected store is the one in m_env.credentials and that destroying the host leaves it alive.